Forms opened from another window, such as a registration form, a pad or an on-screen keyboard, can end up hidden behind windows the program keeps on top, while real dialogs do come up above them. Such owned forms should open above the kept-on-top windows too, so users can see and use them. Independent windows (main menu, order screen) and pop-ups (menus, lists, tooltips) should not be affected.

Today placeAsShown leaves a window alone unless isDialog says yes: it has to be a QDialog, be modal, or carry kDialogMark. A registration form, a pad or a keyboard is usually a plain top-level widget owned by the window that opened it, so it fails that test. Nothing then raises it above a window kept on top, and it appears underneath. I could mark every such form with kDialogMark, but that depends on each caller remembering to do it. A general rule is better: a Qt::Window or Qt::Dialog type that has a parentWidget is an owned form and should open above kept windows.

I'll add a helper, opensAboveKept, that first defers to isDialog and then applies the type-and-parent test. placeAsShown will call it instead of isDialog. Parentless windows like the main menu stay untouched. Pop-ups, tool tips and other window types also stay untouched, because they are neither Window nor Dialog type. The existing early exit for windows whose own code keeps them on top should still apply afterwards. Tests should check four things. A parented Qt::Window form is raised above a kept window. A parentless Window is not. A menu or popup is not. A dialog behaves as it does now.